After the heap tuning for large query results, allocating new grid matrices is still slow on every tick. For example, a matrix of 16 tags over 12 h is about 2.7 MB. Each such matrix is served by a fresh mapping and paid for in page faults. Building grids repeatedly should reuse heap memory cheaply rather than faulting pages in each time.

Right now tune_heap_for_large_results runs once through std::call_once and only sets M_TRIM_THRESHOLD to 64 MiB. As the implementation comment says, setting that value stops glibc from adjusting it on its own. A side effect is that the mmap threshold stays frozen at its 128 KiB default. Any grid matrix above that size, such as the 2.7 MB one for 16 tags over 12 h, then gets its own mmap and is unmapped on free. Every tick pays page faults for fresh pages instead of reusing freed heap.

I want to set M_MMAP_THRESHOLD to 32 MiB, its maximum, inside the same call_once lambda, so both settings apply together and stay idempotent. This keeps such buffers on the heap, where the 64 MiB trim threshold already keeps freed memory for reuse. The cost is that large buffers are no longer returned to the OS right away, which fits the stated tradeoff. The code is still guarded for glibc only. The header comment needs a note explaining the second setting. A test could check that repeated grid allocations after the call do not grow mapping counts, though that is probably hard to check portably.